Opening a large master-records book is slower than it needs to be. The loader first copies the whole file into memory and only then decodes it. For big books, that copy costs more than the decoding, because of all the memory pages touched for the first time. I want the file read without ever holding a full copy, and still not memory-mapped, since another program cutting the file short would then crash us. The records must come out in the same file order as before. If any read fails partway, the load must report an error, so a partial book is never saved over the full one.

Today `LoadMasterRecordsSorted` opens the file and calls `readAll()` into one `QByteArray`. It then picks line-end boundaries with `lineEndFrom` over that view and runs `readLines` on each slice through `RunPieces`, one decoder per piece. The comment there already admits the trade-off: reading beats mapping because mapping risks a crash on truncation. But the full copy is now the dominant cost for a large book. `readLines` itself was already changed to decode each line into a reused buffer for exactly this reason, first-touch memory, so the copy is the remaining offender.

My plan is to keep the stretch structure but let each stretch read its own bytes from the one open descriptor. I open the file `Unbuffered`, take `f.handle()` and `f.size()`, and have each worker use `pread` at explicit offsets. Positional reads need no shared file position, so the parallel stretches don't interfere and need no locking. I could have reopened the file per stretch or used `QFile::seek`/`read` behind a mutex. The first means extra opens that could see a different file. The second serialises the workers. Mapping is still ruled out for the reason already written there.

Each stretch reads through a buffer of about 64 KiB at a time. After each slice I cut back to the last CR or LF and hand only whole lines to the existing `forEachLine`. The partial tail stays in the buffer and is prefixed to the next slice. A CR LF pair split across two slices becomes a line end followed by an empty line. That is harmless, because empty lines yield no record.

Finding the boundaries now needs its own small reader. `lineEndFrom` scans forward from the approximate split with 512-byte `pread`s until it finds CR or LF, and returns that offset. On EOF or error it returns `size` and leaves the real error to the stretch's own read. The `std::max` against the previous bound stays, so bounds never go backwards. CR and LF are never part of a CP932 character, so splitting there stays correct.

For edge cases, EINTR is retried in both readers. A short read of zero means the file was cut short meanwhile, so that stretch simply ends early rather than looping. A negative result returns `errno`. I record that errno in `LinesRead::readError`. After `RunPieces` I check every part, and if any failed, I return the same "cannot read" message used for open failures, with `rt::SystemErrorText` of the errno. That helper may need adding or checking elsewhere. The `reserve` estimate now uses `to - from` instead of the view's size. The new includes are `<unistd.h>` and `<cerrno>`.

Tests should check that a multi-stretch book decodes to exactly the same records, in the same order, as one reading. That includes lines longer than one slice and CR LF pairs landing on a 64 KiB slice boundary or on a stretch boundary. Files with no final newline, empty files and CRLF-only files should also behave as before, as should the invalid-bytes flag. A file truncated during loading should not crash. If a read error can be simulated, the result should be an error with no records rather than a partial book.